The tests and benchmarks each keep their own copies of small helpers: local wrappers around the generated-document builder, hand-rolled page-document builders, a limited stream buffer. These copies drift and clutter the files. Each helper should live once in the shared test support, and every caller should use it directly.

In this benchmark file, an anonymous-namespace function `Generated(objects, xrefStream)` does nothing except forward to `testsupport::GeneratedDocument`. `BM_ReadGenerated` and the generated branch of `BM_LoadDocument` call it, and the load benchmarks elsewhere have the same wrapper. It adds a name without adding meaning. I am removing it here and in the sibling benchmark file, and calling `testsupport::GeneratedDocument` directly at each call site, keeping the same arguments.

For `BM_ReadGenerated`, the second argument stays `state.range(1) != 0`, with the `xrefStream` comment kept. `BM_LoadDocument` still passes `false`. This keeps the benchmark inputs byte-for-byte identical, so timings stay comparable with earlier runs. The same cleanup in the other tests goes further: the page builders move into a shared `PagesDocument`, and the limited streambuf becomes a shared failing stream. Those moves need their own check that the generated bytes match the old ones. For the benchmarks, compiling and running them once is enough, since no behaviour changes.